With --verbose, dravoctl prints device-session log lines straight to stderr. Such a line can carry a profile's name. Names are now kept as stored rather than cut, so a name with control characters can reach the terminal raw. Verbose log output should show such names in printable form, as the other dravoctl output already does.

Today the verbose handler connected to DeviceSession::Log writes kProgram, the level name and the text to err as they come. Names are now loaded as stored instead of going through LimitProfileName. A log line such as the controller's "Profile … imported from …" message can therefore carry a name with control characters, and those bytes go straight to the user's terminal. The other command output in dravoctl already passes names through profiles::PrintableText.

I can't cleanly pick out the name inside an arbitrary log string, so the simplest consistent fix is to run the whole text through PrintableText at the one place it is printed. That means including profiles/profile_name.h here. Sanitising at the emitting side instead would also change what the GUI log shows, which is not the goal.

A test should emit a Log line containing, say, an escape character with --verbose set. It should check that the stderr output shows the escaped form, and that ordinary text comes through unchanged.